The toolbar cannot be reached from the keyboard. No button, and not the add button, can show the keyboard focus, and screen readers never learn which button is current. Keyboard and assistive-technology users need a focused button that is visible and announced. The simulated toolbar used in tests must record that focus too, so tests can check it.

The Toolbar interface gains a showFocus(key) call, where an empty key means no focus, and the simulated toolbar has to implement it. Today SimToolbar only logs and stores buttons and images. It has no idea of focus. I'll hold the focused button's key in a string, log "toolbar.showFocus" followed by the key, and give tests a focused() accessor. I'm storing the key rather than an index because buttons move, and a key stays valid across moveButton without any fixing up. That matches the Win32 side, which keeps focusedKey_ and works out the index when it needs it.

There are a few edge cases. A key that names no existing button is a caller bug, so it should fail as an internal error, while an empty key is allowed. Removing the focused button must clear the focus, and clearButtons must clear it as well. Tests should pin all of these down: focus follows a button's key through a move, it is cleared on removal and on clear, an unknown key fails, and the log line is right.